The odds search trusts its memory of trials too far. It assumes every trial follows the lever one way: once met at some hardness, met at all easier values, and once missed, missed at all harder ones. A few trials meet the target again at a harder value. When that happens, the memory places the answer wrongly. Today the proof catches the disagreement, but the search then restarts on whole trial counts, which is very costly. The search should instead learn from what the proof's own runs show and correct itself. The proved answer must stay right, and the cost must stay near a few multiples of the trial count.

Today `TrialMemory::Known` answers from two bounds per trial. `metUpTo_` gives the hardest value at which the trial met the target, and `missedFrom_` gives the easiest value at which it missed. `Record` only widens these bounds. `CountTrialsMeeting` asks the memory for every trial whenever `run.memory` is set, so a value is judged partly from inference. Nothing ever checks that a new result agrees with what the memory would have said. A trial that misses at one value and then meets at a harder one keeps both bounds. From then on it answers wrongly in one direction or the other. That is how the search ends up at a wrong boundary.

My plan is to make the memory notice such trials and stop using them. In `Record`, I compare the new result with `Known(trial, hardness)`. If the memory claims the opposite, I flag the trial in `unrulyTrial_`, count it in `unruly_`, and ignore it from then on. `Known` returns -1 for flagged trials, so they are always run. `Grow` has to size the new vector like the other two. A trial with one-way results still loses no information. This is cheaper than the current fallback of searching on whole counts. That fallback stays in the search code, but only after a few corrected rounds (`kMemoryRounds`).

For the memory to see the conflicts, the proof runs must record into it without reading from it. So `TrialOddsRun` gets `inferFromMemory` to separate recording from inferring, plus an `exact` vector that stores each value's own per-trial results. Without inference, the trials already stored in `exact` are reused as they are and also recorded into the memory. New results are appended to `exact`, so a later proof of the same value runs only the trials it has not yet reached. Because `exact` is indexed from trial 0 in order, I disable it whenever inference is on. Inferred trials would leave gaps, and appending after them would misalign the indices. On the search side, `Proof()` gets a `learn` flag that attaches the memory in record-only mode, and every mode that does not read the memory is passed `&exact_[value]`. `Proved` then loops, restarting from the failed side of the boundary.

Edge cases. A trial already flagged is skipped in `Record` entirely. Recording the same result twice never marks a trial as unruly. Recording from `exact` happens before `known` is used, so a stored result and its memory entry stay consistent. The test should use a plan where a few trials meet the target again at a harder value. It should check that the answer holds at least 80% and its neighbour falls below 80%. It should also check that forecasts stay within 10 times the trial count, which shows the correction avoided a full re-search.